Compiler error messages for two common mistakes are hard to act on. A reference to an unknown struct tag reports "undefined" without naming the tag. A declaration missing its closing semicolon, whether inside a struct body, among old-style parameter declarations, or as an ordinary declaration, is reported at the next token, often on a later line. The first should name the tag. The second should point at the line where the semicolon belongs and say that the semicolon is missing.

Today struct_specifier calls fail(c, kErrUndefined) when a tag lookup finds kSymUndeclared. The message then has no name in it, and identifier in the expression code is being moved to fail_name with symbol_name for the same reason. I'll do the same here and pass symbol_name(c, tag). The tag passed should be the one after without_suffix, since that is the one looked up.

The three places that check for a closing semicolon all call fail(c, kErrDeclaration) while the lexer already stands on the following token. These are the struct member loop, the old-style parameter loop in function_definition, and the end of declaration. When the `;` is missed at the end of a line, that token is on the next line, so the report points to the wrong place. The lexer now records where the previous token ended through note_token_end: its frame, line and offset, plus a copy of the line once read_line moves past it. expect already uses this for its line number. I'll route these three checks through fail_after_previous with compiler_msg::kSemicolonMissing. I'm assuming that helper takes the error code and a message and reports at the token_end position. It probably still needs a look to confirm it handles token_end_offset being -1 and a frame that has since closed.

Tests should cover a struct member, an old-style parameter and a top-level declaration, each missing `;` at the end of a line, and check the reported line. A further test should check that an unknown struct tag is named.